The same lookup of an optional user32 function is written out three times: for GetComboBoxInfo, TrackMouseEvent and GetScrollBarInfo. Each copy has its own cast chain and null check. The scroll-bar message handlers also repeat their press and invalidate logic. This should be consolidated so later optional calls don't add another copy.

Today three places each hold a lambda that is run once into a function-local static. The lambda gets user32.dll with GetModuleHandleW and, when the handle is non-null, casts GetProcAddress through void* to the wanted pointer type. A missing export comes back as null, and the callers skip the feature, so the program still loads on an older user32. I'll put one function template into the shared header, next to HasElement and CreateCompanion. It is parameterised on the pointer type and takes the export name. The lookup must stay a plain call and must not cache internally, because a static in the template would exist once per pointer type, so two names of the same pointer type would share one cached answer. The header comment tells callers to keep the result in their own static, as they already do.

The scroll-bar file also has two copies of the WM_HSCROLL/WM_VSCROLL press display and three copies of the "invalidate shown bars" pair. Two small helpers in its anonymous namespace can absorb those without changing behaviour. A test should check that a present export resolves to non-null and an unknown name gives null. It should also check that scroll presses still set FHotPart only when LParam is zero.